When quillane refuses its command line, the user should be pointed to the help. The refusal should be exactly two lines on standard error: "quillane: " followed by the problem, then "Try 'quillane --help'.". Nothing should go to standard output. The terminal test today only checks that the message starts with the expected text, so a missing second line or stray output would pass. The test should check the whole refusal. It should also keep -h, --version given after a path, an unknown short option after a path, and a path that does not exist behaving as users expect.

Today the data rows in answersOnTheTerminal give the full refusal text, such as "quillane: unknown option --fast\n". The test checks only that standard error starts with it, and it never looks at standard output when the program refuses. That check is too loose for what I want users to see: one line naming the problem, with the program name in front, and one line sending them to --help. So for status 2 I'll compare standard output to an empty string and standard error to the exact two lines. The "says" column then holds only the bare problem, and the test adds the prefix and the hint. After that comparison the test returns. Because of that early return, the check that the usage ends with the help document's path no longer needs its status == 0 guard.

The bigger reason for new rows is that ParseStartOptions is moving from a hand-written loop to QCommandLineParser. The old loop handled some cases by the order it read things. -h was help. --version after "." still gave the version because the loop returned as soon as it reached it. "-x" after a path was refused as an unknown option. A parser that scans everything first could behave differently. So I'll add rows for "-h", ". --version" and ". -x" to hold that behaviour in place. Help and version must still win over a path, and a short unknown option must be reported under its dashed name, "unknown option -x".

I'll also add "none/x.rar" for the path check, which probably lives outside the option parser. The refusal should read "none/x.rar: no such file or folder" and use the same two-line form. The "--" row stays. The name after "--" must still be taken as a path and not as a help request, which the parser's own handling of "--" has to keep. The refusal wording probably comes from a shared message helper that quillane-check also uses, so that needs a look to confirm the hint line matches there too.